The protocol print preview can only print. Users who want the page as a PDF have no way to save it from the preview. The preview toolbar should offer "Adobe Acrobat (PDF)", ask where to save the file, write it there, and report if the save fails.

Right now SalvaPaginaPdf writes a page to a given path and throws ErroGravacao if the write fails. Nothing in the preview calls it, and AbrePrevisaoProtocolo only has the parent widget and the page, so it has no way to ask for a file name. Instead of building a QFileDialog inside the preview, I'll put a small routine next to SalvaPaginaPdf that takes an Interacao. It asks through EscolheArquivo for a save path filtered to PDF, adds ".pdf" if the name does not already end that way (case-insensitive), and calls SalvaPaginaPdf. On ErroGravacao it shows e.motivo() through ui.Mensagem. It returns false when the user cancels or the save fails. Using Interacao keeps the dialogs replaceable in tests.

The preview then gets an optional Interacao pointer, defaulting to nullptr so existing callers still compile, and adds the toolbar action only when that pointer is set and the toolbar is found. Callers that want the PDF button will need to pass their ui, which I still need to check. Tests should cover four cases: cancel returns false and writes nothing, a missing extension gets ".pdf", an existing ".PDF" is left alone, and a failed write produces the message and returns false.